The application object exposes its open camera, device number and preview flag as public fields that many places reach into. Closing or installing a camera means setting several fields by hand, and a missed step leaves stale state. Camera state should sit behind one owner so it stays consistent.

Right now every caller reads m_app.m_pCamera directly. The option commands for the LUT do this too: the ID_LUT_APPLY handler and its update handler test m_pCamera. Elsewhere, CloseCurrentCamera resets the pointer and clears m_bPreviewActive as two separate steps, and InstallCamera assigns the pointer, sets m_nCameraDevice and calls WatchCamera. AppDocumentHost even hands out a mutable int& to the preview flag. I am moving these into accessors on the app: Camera(), SetCamera(camera, device), DeleteCamera(), and PreviewActive/SetPreviewActive. That way install and teardown each happen in one call, and nobody can half-update the state.

In this file the change is mechanical. Camera() returns the raw pointer, so the null comparisons stay as they are. The LUT command is enabled and checked only while a camera is open. The tests that poke m_pCamera also have to move to Camera(). The existing LUT test already covers the main case: after CloseCurrentCamera, Camera() is null, the command is disabled, and it is unchecked even though the applied flag stays set.